Choosing a piece of a split ZIP (name.z01, name.z02, ...) or a numbered RAR volume in the archive window does not read the whole set the way the command-line tool already does. A user who picks any volume should see the full set listed and extracted from it, the same as 7z reads it. The window and the command line should agree on which file a set is read through.

The command-line tool has its own file-local SetOf. It lower-cases the extension, accepts ".z" followed by digits (at least four characters in all), swaps in ".zip", and uses that name if the file exists. The archive library already holds the same extension test inside SplitZipPieceWords, which it uses to tell the user to open the set's last piece. Two copies of one rule will drift apart. The window also needs the same mapping, because its ListArchive hands the chosen path straight to VirOV1. So I am moving the rule into the library. The name test becomes its own helper, and SplitZipSetOf is exported from it. The command line then calls that instead of SetOf. The behaviour stays the same: if the .zip is missing, the path is returned unchanged, so a lone .z01 still gets the refusal message from the library.

The panel needs a few more changes. ListArchive maps the path through SplitZipSetOf. ExtractorFor has to send atZipMV to UnZip1. OnNextVolume should fetch parts silently and cancel when one is missing. A cancel the library raised for a missing part must not be reported as a user stop, so those checks look at RunStopped. Tests should pin listing and extraction from the .zip, the first piece, and a middle piece, compared against 7z, plus RAR sets chosen by any of their volumes.